The formatting of the incoming-framer tests, the fake serial port, the bootloader exchange tests and the STK500 responder is inconsistent. Some one-line function bodies sit on the signature line and others don't. Some statements and table rows run far past the width used elsewhere. Case labels are laid out differently from switch to switch. This makes diffs noisy and reviews slower, because any later edit tends to reflow unrelated lines. I want these files brought in line with one consistent house style, and re-running the formatter should produce no further changes. No behaviour or test expectations should change.

In the framer test file, the `bytesOf` helper is a single-line function with its body on the signature line. The `keep` lambda inside `cutAll` puts a long `for` with its `push_back` on one line. One row of the `FindsThePiecesWhateverTheReadBoundaries` table, the one with the escape-prefixed unframed bytes followed by "x", is far wider than its neighbours. The `kInteresting` byte array in the arbitrary-input test is also declared on one overlong line. The same pattern runs through the other files: `FakePort` setters and accessors with one-line bodies, a wide `signOnOk` initialiser, and table rows in the bootloader exchange test that are broken by hand in odd places. Some case labels in `Stk500Responder::answer` carry a one-statement body below the label while others are written differently. None of this is wrong, but it is uneven.

The cause is simply that these files were never run through one consistent formatting pass. I want a single set of rules applied everywhere. Function bodies go on their own lines even when short. Statements, initialisers and table rows that are too wide get wrapped. Short case bodies can sit on the label line. Wide braced lists get a column-aligned layout. Hand-formatting each spot would only reintroduce drift, so I'll let the project's formatter produce the result and keep its output as is. That holds even where it picks a layout I might not choose by hand, such as laying the `ReceivedText` cases out on one line, or giving each member of a bootloader table row its own line. What matters is that a re-run is a no-op.

Edge cases are about not changing meaning. The byte strings built with an explicit length of 5, one of which embeds a zero byte, must stay exactly as written. The same goes for the `"A\0B"s`-style literals in the received-text test and every value in `kInteresting`. In the responder, folding `default:` and the plain case labels onto one line must keep the fallthrough from `kCmdSetParameter` and `kCmdEnterProgmodeIsp` into `kCmdLeaveProgmodeIsp`. It must also keep the `break` placements and the `BadChecksum` branch that flips the last byte. Because I'm only moving whitespace and line breaks, the statements themselves stay put.

No new tests are needed. The existing framer, fake-port, bootloader and responder tests must all still build and pass unchanged, which shows the reformat altered no logic. The only other thing to check is that running the formatter over these files afterwards leaves them untouched.